Each endpoint is meant to keep performance-transform records, but the runtime's lock hierarchy has no place for the mutex that guards them. These records need a lock that fits the documented ranking, so that checking the lock order still catches any deadlock-prone nesting once transforms are in use.

The runtime orders its mutexes through a ranked enum built on PLAIT_LOCKRANK_LEAF. Entries run from PL_RANK_BLOCKING_WAITER at +6 through PL_RANK_COPY_WAIT at +7 up to PL_RANK_ATTACH_WAIT at +8. The header comment lists each rank and what it protects. A per-endpoint transform record lock has no rank yet. I add PL_RANK_TRANSFORM at PLAIT_LOCKRANK_LEAF + 9, one step above the current highest leaf offset. I also document it in the comment as guarding one endpoint's performance-transform records.

I give it a fresh rank rather than reuse PL_RANK_ENDPOINTS, so the checker still separates it from the endpoint table. Placing it at +9 probably means code may take it while holding the lower-ranked locks. Even so, the calling code still needs a look to confirm it never takes a lower-ranked lock while holding this one. The code that creates each endpoint's transform lock must use this rank. A test should take the endpoint-table lock, then the transform lock, and check the ranked mutex accepts that order. It should then check that the reverse order is rejected.